The tool has no way to see how pack readings change over time. Each telemetry read only shows the current values. Users want a "Trends" tab that charts the readings across a sampling session, placed after the four existing tabs. The existing tab-layout test needs to accept and check this fifth tab.

The window test currently walks the tab widget and expects exactly four pages. It checks each page's object name and tab text in order: ts1 "Data Collection", ts2 "Parameter Calibration", ts3 "Device Upgrade", ts4 "Software Simulator Test". MainForm will now append a "Trends" page to pgc1 in code, after the designed ones. That makes the count 5, so the test's hard-coded 4 will fail even though nothing is actually broken. I'd rather extend the expected table than loosen it to a "count at least four" check. Keeping the exact count and the order still catches a tab that is missing or out of place.

The new page's objectName needs to be "ts5" for the comparison to hold. TrendsTab probably sets that name itself, but I should confirm it. The test should pin that Trends is last, so the four designed tabs keep their indices. The screenshot tool takes the same ordering for granted when it names its images.